Asking for an open catalogue's total size recomputes the sum over every record each time, which is slow for large catalogues that get polled often. Repeated queries on an unchanged catalogue should return quickly, and the total must stay correct after records or the layout change.

Today the only route to a catalogue's size is GetTotalSize, which calls SumOverDataBase(DataBase, "Size") and walks every record on every call. Callers holding a TOpenCatalogue probably ask for this repeatedly, for example from a UI, so I want a per-catalogue cached value. The database exposes LayoutStamp and LastStamp. I remember both in a TotalSize member on the open catalogue, along with a summed flag so a fresh catalogue never returns a default zero. I resum only when nothing has been summed yet or either stamp differs. A null DataBase returns 0 without touching the cache.

I key on stamps rather than adding invalidation hooks to every write path because they already change on mutation. Pairing the layout stamp with LastStamp matters if the engine is swapped, and since a layout stamp is never given to two engines, a matching pair means the same data. TOpenCatalogue needs the new member struct with layout, values, size and summed fields. Tests should cover a repeated call, a record edit, a layout change, and a null database.